The program can only tell the user something through its error box, titled "Erreur" with the stop icon. When a directory is listed and a batch that an earlier run cut short gets finished on the way, the user should be told with a box that reads as news rather than a failure. It should be titled "Information", carry the information icon, and keep the same single "OK" behaviour. It must also wait while boxes are held, just as error boxes do, so that such news never lands in a half-built window.

Today the header offers CreateErrorBox, ShowErrorBox and ShowDefaultErrorBox. They build a modal QMessageBox with QMessageBox::Critical, the title "Erreur" and one "OK" button that serves as both the default and the escape button. ShowDefaultErrorBox shows it over the active window. While a DefaultErrorBoxesHeld exists, it instead queues the text once into a list that is replayed in order after the last holder goes. Nothing in this setup can show a box that is not an error.

I could add a parallel set of notice functions, but then held errors and held notices would sit in two queues and lose their relative order. So I'll give every entry point a kind, Error or Notice. CreateBox picks the icon and title from the kind. The held queue stores kind and text pairs, and it deduplicates on the pair, so the same text held once as an error and once as a notice still shows twice. The holder class keeps its name. I'll also fix a latent problem in ShowBox. The box's own loop can run code that destroys the parent, and the parent takes the child box with it, which would leave a unique_ptr to delete it a second time. Tracking the box with a QPointer and deleting through it avoids that. The MessageBoxRecorder friend declaration follows the new signature.

Callers must move over: BitBtn1Click, the directory-error path in the file list, and the existing tests, which now pass the Error kind. The file list will use Notice for the finished-batch summary. Tests should pin that a notice box is titled "Information" with the information icon and answers to Enter, Escape and a click. They should also check that held boxes of both kinds come out in order with their kinds kept.